The server acceptor reports what happens to connections only as ready-made Chinese sentences. These cover accept resuming, the client limit being reached, handshake timeouts, TLS handshake failures and accept errors. A listener cannot tell one kind of event from another without matching text. It cannot get at the numbers involved, such as the limit, the timeout or the back-off, and it cannot present the message in another language or form. The acceptor should report each of these as a structured event that carries its kind and its details, the same way the client session, listener setup and write cap are moving to do.

Right now ServerAcceptor::take and onAcceptError build each message with QStringLiteral and arg and emit it through notice. The text carries the data inline. The handshake timeout message gives seconds computed as m_handshakeTimeoutMs / 1000.0. The accept failure gives strerror(error) and kBackOffMs / 1000. The limit message gives m_clientLimit, and the TLS failure gives the peer and tls->errorString(). Anything that wants to react to one of these has to parse Chinese prose, which is why a structured event is needed.

The rest of the connection code is switching to emitting happened with a ConnectionEvent: a Code plus a peer or path string, a detail string and one integer. So the acceptor should do the same and not invent its own enum. I add a local alias, Code = ConnectionEvent::Code, in the anonymous namespace, as the server session file does. Each notice becomes one event. AcceptResumed and ClientLimitReached carry no strings, and the limit sits in the integer. ClientHandshakeTimeout carries the peer and the raw m_handshakeTimeoutMs. I leave the milliseconds unconverted so that whoever formats the message decides the unit. AcceptFailed keeps the strerror text as the detail and kBackOffMs / 1000 as the integer, which keeps the seconds figure the old message used. ClientTlsFailed carries the peer and the error string, and I also set socketError to the QAbstractSocket error so a consumer can tell the cause without reading text.

The conditions stay exactly as they are. The limit event still fires only when m_burst is not active, so one burst gives one event. Timeouts and TLS failures are still suppressed for refused clients, and AcceptResumed/AcceptFailed still toggle through m_errorReported, so each is reported once per episode. Changing these suppressions is out of scope.

Other work is needed. The acceptor's header has to declare happened in place of notice and include the event type. Whatever owns the acceptor, probably ServerSession, has to forward or connect happened instead of notice. The code that turns an event into readable text needs cases for these codes and must remember that the handshake timeout arrives in milliseconds. Tests should check that each situation emits the right code with the right peer, detail and integer. They should check that the limit event comes once per burst, that timeouts and TLS failures stay silent for refused clients, and that AcceptFailed and AcceptResumed alternate rather than repeat.